When an import leaves out a contact, the message that says why is written in English: "card 2: no address (佐藤　花子)", "row 7, 敬称: … is not one of 様, 殿, …", "… cannot be stored in a book". The people using the tool work with Japanese address books, and the field labels and values in these messages are already Japanese. The result is a half-English, half-Japanese line. Every left-out message should be plain, natural Japanese, so users can read at a glance which contact or row was dropped and why. This covers vCard and CSV imports alike.

All of these messages go through LeftOut::describe. It joins source and place with ": ", puts ", " before the field label, and adds either the English "cannot be stored in a book" or a reason string. The parts come from other places. readVCards and finishContact set place to "card N" and write the reasons for "no address" and for values that don't decode. readCsvRows uses "row N" and writes the reasons for an empty row and a bad honorific. storableCard gives the NUL reason. So I need to translate at each of these origins, not only in describe.

I keep the joins where they are and change the words. Place becomes "N件目" or "N行目". The comma before the field label becomes "、". The unstorable-character ending becomes "は住所録に保存できません". The parenthesised name uses full-width parentheses. For the honorific list I write 様・殿・御中・差出・行・なし, which means dropping "or empty". The decode failure keeps its %1/%2 shape, so the property name and encoding name ("UTF-8", "code page 932") still go in unchanged. Summary lines like "wrote … (7 cards)" and the "left out: " prefix stay English in the expectations, so I leave them alone for now.

The tests compare exact strings, so every expectation has to change with the new wording. That covers the vCard reader tests (smartphone, feature phone, invalid UTF-8 FN), the CSV reader test, and the CLI import tests, which include the output of a failed import. They should pin down the whole line: the separators, the full-width parentheses around names, and the spacing around 「…」.